When the program reads a number aloud for the pupil to write down, the Windows voice says it at its usual speed, the same speed as any other text. Dictated numbers should come out a little slower so a pupil can follow and write them. Other speech should stay at the voice's usual rate. On Windows the voice must switch to the slower rate for a dictated number and go back to the usual rate afterwards. The tests should pin this down on the SAPI path.

Today Voice::say takes a text, a locale and a request, and nothing about speed. The SAPI voice turns each text into a Text holding UTF-16 and an LCID and queues it. The worker thread picks the voice for the LCID, calls useVoice only when the voice differs from the current one, and then calls engine->speak. The Engine interface wraps only voice choice and ISpVoice::Speak, so the speaking rate is never touched.

I'll add a rate to say, with kUsualRate as the default so existing callers keep their behaviour, and a kDictationRate below zero. The rate travels through speak and the Waiting slot, so a text that waits for a starting engine keeps its rate. Voice's scale runs -100 to 100 and SAPI's runs -10 to 10, so a small sapiRate divides by ten. The engine gets a setRate that maps to ISpVoice::SetRate. The worker remembers the last rate it set, starting from 0, the voice's usual rate. It calls setRate only when the text's rate differs from that value, and only after the voice choice succeeds. It updates the remembered rate only when setRate succeeds, so a failure leads to a retry on the next text. I could call SetRate before every Speak, but that is a needless call each time and makes the recorded calls harder to check. Other voice subclasses, including the test doubles, also need the new speak signature.

The test uses the recording engine, which logs each setRate call. It says an ordinary text, then two dictated ones, then an ordinary one. It expects exactly two rate calls: the dictation rate once, then 0. That shows the rate is set only when it changes and is restored afterwards. The test also checks that the mapped dictation rate is negative, meaning slower.